The control panel window gives no way to stop a running script. A script that hangs, or one that leaves a child process holding the output pipe, can only be waited out. The window also says nothing about a run while it is going or after it ends. Users want a Stop button, with Escape as its key, that ends the run quickly. F5 should run the same script again. A status line should show elapsed time and line count during a run, then say how the run ended: exit code, signal, stopped, timed out, or failed to start. Bad endings should be shown in a warning colour.

Today StartRun clears WebMemo, sets the command line and current directory on ConsoleCommand, and calls Execute. The window stays silent after that. ConsoleCommandNewLine appends each complete line (otEntireLine) to the memo. Nothing in the form reacts when the run ends. ConsoleCommand is never asked to stop. No count or clock is kept that could tell the user how long the run took or how many lines it produced. The runner probably already has a stop path and keeps how the run ended: EndStatus, ExitCode, TerminationSignal and the two timeout settings. What is missing is form-side wiring.

I am adding a StopRunAction with Escape as its shortcut, plus a RunAgainAction on F5. Both use Qt::WindowShortcut and are added to the form, so they work wherever focus sits in the window. The Stop button triggers the action. The action just calls ConsoleCommand->Stop(), which I expect to do nothing when no run is going, so a double press or a press right after the end is harmless. It still needs a look that Stop really returns promptly when the child ignores SIGTERM and a grandchild keeps the pipe open. The test expects the run to end within 1.5 s and the pid to disappear. The action and the button start disabled. They are enabled after Execute and disabled again in RunEnded. RunEnded is hooked to SetOnTerminated, which keeps the enablement tied to the runner's own end notice rather than to a guess. Run-again refuses while IsRunning or when ReadyForScript fails, and sets no auto-repeat so that holding F5 cannot start a storm of runs.

For the status line I keep FRunLines, counted in ConsoleCommandNewLine, plus an elapsed clock started in StartRun. A 100 ms QTimer refreshes the label while the run is going. When the run ends I freeze FRunMs so the final text shows wall time and not a still-growing clock. The wording itself lives in a shared pure helper, RunStatusText, with RunEndedBadly beside it. This keeps the form thin and lets the wording be tested without a window. Errors arrive through SetOnExecuteError. There I only record the message and whether the class name is ECreateProcessError or ECreatePipeError. That flag separates "could not start" from "failed". The handler leaves the bool argument alone, so the error is still reported as before.

The warning colour is a dark red set on the label's WindowText palette entry. It applies only when not running and RunEndedBadly is true. Otherwise I copy Label1's text colour so the label matches its neighbours instead of relying on a stale palette. The per-run fields are reset in StartRun before Execute. That way an error raised during Execute is recorded against the fresh run. ShowRunStatus is called once right away so "running: 0.0 s" appears at once.

Other work: the stop picture in the icon generator, the StopButton and RunStatusLabel in the form layout, the new members in the header, and the helper declarations, which pull in the runner header.

Tests should check several things. The Stop button starts disabled, has the text "Stop", is the same size as the Save button and has an icon. During a hanging run it is enabled and the label starts with "running: ". Clicking it ends the run quickly, and a second click or a late trigger does nothing. The label then reads "stopped — …, 1 line". Data rows should check that exit 0 is neutral, while exit 3 and "killed by signal 9 (SIGKILL)" are warnings. The line count should match WebMemo, with the singular form for one line.